When a field book holds a run longer than the rows a level sheet holds, the GSI reader still reads the whole book before the run is refused. It should stop at the sight that passes the sheet's capacity, so that a book of any length costs what one sheet does. Lines past that sight should not be read at all, which also means a data error after it goes unreported. The refusal should be reported at that sight's line.

Today ReadGsiLines loops over every line and hands each block of words to RunReader::Block, then calls Finish. Nothing in that loop checks the run's size. A run far past the sheet's capacity is therefore read in full, and it is refused only later, when it is laid out. The SDR and M5 readers need the same stop, so I want one shared check rather than one per reader. The check should follow the layout's own counting: standCounter, plus one row per marker, plus one row per sight. It fires only on a sight, never on a marker row. It should also keep a running total over finished set-ups so that each pass stays cheap.

In the GSI loop, I will make a CapacityWatch before the loop. After each Block I ask whether it has Passed. If it has, I set run.pastCapacity and break, and Finish still runs. The caller then lays the run out on a scratch sheet, so the refusal message and line come from the layout itself. The line it reports is probably the line where the read stopped. A test should pin down the stopping line, the number of set-ups, and the fact that a bad line later in the book is never read. The shared test covers SDR20, and GSI probably deserves a test of its own.